When the tempo changes during playback, the clock thread works out where the last sent clock fell using a separate generator's interval rather than the thread's own exact timing. It should restart the new tempo from the true time of the last clock, without the extra generator state.

Today the thread keeps a midilib_timingClockGenerator, sets it up in the constructor and keeps its tempo in step with m_tempo. It is used in only one place: setTempo sets m_origin to nextClockDue() minus the generator's clockInterval. nextClockDue computes exactly, as m_origin plus m_clocksSinceOrigin times 25000000 over m_tempo. Subtracting a separately stored interval probably does not land exactly on the last clock sent. And when playing with no clock sent yet since the origin, there is no last clock, yet the origin still moves back one interval.

I will factor the formula into a clockDue(clock) helper and keep nextClockDue as a call to it with m_clocksSinceOrigin. setTempo then takes clockDue(m_clocksSinceOrigin - 1), and only when m_play is set and m_clocksSinceOrigin is above 0. With the generator gone, its header include can go. I am probably swapping it for midilib_constants.h so the tempo limits are still available, and the setTempo comment should speak of the library's range rather than the generator's. A test should check that after a tempo change the next clock falls exactly one new-tempo interval after the last clock sent. It should also check that a change before any clock is sent leaves the origin where it was.